The usage example in the DocumentListQuery header comment still refers to PurchaseQueryDialog's fields by their old object names (Edit4, Edit1, Edit3). The dialog now exposes supplierEdit, codeEdit, goodsNameEdit and employeeEdit. The example should use these real member names so readers can follow it and copy it correctly.

The comment shows how a subclass is built. It calls addEdit, then finish with three arguments: the edit that the combo's Enter moves focus to, the edit that gets focus first, and the edit whose Enter runs the query. After that it shows conditions() calling c.like on one of the edits' text. The comment names the variables Edit4, Edit1 and Edit3. Those are only object-name strings now. The PurchaseQueryDialog header declares supplierEdit, codeEdit, goodsNameEdit and employeeEdit, so the example no longer matches real code.

I'll keep the object-name strings in the addEdit calls, since those are still u"Edit4"_s and the like, and change only the variable names. I'll also reword the finish() comment around the three roles so it no longer depends on cryptic names. The comment runs long, so it wraps onto a second line. The same cleanup is happening in other headers, where per-field comments that just repeat the member name are being dropped. No behaviour changes, so there is nothing to test beyond the build.